The solver test's `playable` check writes out its own rule for what counts as a legal pair: both tiles present, the same match group, both free. Other test files each keep their own copy of the same rule. A move should count as playable only if it is a free pair by the one shared rule, so the copies cannot drift apart.

Right now `playable` takes each move, gets the two tiles by slot and rejects the move if they are the same tile, if either is missing, if their `matchGroup` values differ, or if either fails `tileIsFree`. Only then does it call `removeTiles`. The hint rotation helper in another test has its own version of this rule. I am moving that helper onto `BoardInvariants::s_freePairs`, so the solver test should ask the same source. For each move I'll recompute `s_freePairs(board)` on the current board and look for the move with `std::find`. This needs `<algorithm>` and the BoardInvariants header.

The list has to be recomputed for every move, because each removal changes which tiles are free. This depends on `s_freePairs` returning `Move`-shaped pairs with the lower slot first, matching what the solver emits. I should check that ordering, since a reversed pair would now fail. A same-tile move is no longer rejected by an explicit test. It is now probably excluded only because `s_freePairs` never lists a tile paired with itself, which I should also confirm. The test should still fail a move that is not free and pass a solver sequence that clears the board.